SimLine and SimCabinet, the header-only simulated cabinet, live in the global namespace. Yet SimCabinet already holds a cabsim::SimBus. The diagnostic program's script tests and the window gallery both include it, so these generic names can clash with other code. Put the simulator's classes under the same namespace as the rest of the cabinet simulator.

The header defines SimLine, a kivwin::KivTransport subclass, and SimCabinet, which owns a cabsim::SimBus and a pointer to the current SimLine. Both sit at global scope, while the bus they wrap is already in cabsim. Because the header is included straight into test fixtures and the gallery, names as plain as SimLine and SimCabinet are easy to collide with. I will wrap both classes in namespace cabsim. I won't just rename them with a prefix: the namespace matches SimBus and keeps the short names inside. The explicit cabsim::SimBus qualification still resolves inside the namespace, so it can stay. I will also note in the file comment that the header is used by the script tests and the gallery.

Every user now has to qualify the type. That means the two test fixtures' SimCabinet members and the gallery's galleryCabinet function and its static instance. Any other place naming SimLine or SimCabinet unqualified still needs a look. The test is mainly that everything compiles and that the existing script tests and gallery behave as before.